The canvas rebuilds the whole enlarged picture (zoomed pixel blocks, dotted grid, light frame, raised edge and marching ants) on every refresh, even when only a small part of the widget needs repainting. At high zoom or with large icons this gets slow. I want any rectangle of the canvas to be renderable on its own into a caller's buffer, and the result must match the whole picture pixel for pixel. Areas that reach past the picture should show the background colour. Switching the grid off should only show once the canvas next repaints.

Today the canvas keeps one QImage of the enlarged picture, which CanvasImage returns. Its layout is fixed. Each icon pixel becomes a z by z block starting at offset 2, and the image is width·z+5 by height·z+5. With the grid on, dotted lines alternating 0xFFC0C0C0 and 0xFF808080 by the parity of x+y run every z pixels from 2 up to the right column r and bottom row b. With the grid off, only column r and row b are drawn, in light grey. A light grey frame sits at 1 and r+1, with white along the top and left edge and dark grey along the bottom and right. The selection outline is drawn last at offset 2. Any change means redoing all of this over the full image.

The obvious shortcut is to keep that full image and copy out the part being painted. That removes nothing, because the full build still scales with w·z·h·z on every refresh. Instead I want a routine, probably RenderCanvasArea(dest, stride, rect), that works out each pixel of the requested rectangle directly: which block, grid line, frame or edge it falls on, and whether the marching ants cover it. The whole image can then come from the same routine called over the full rectangle, so one code path defines the look. That keeps CanvasImage honest as a test oracle.

There are several edge cases. At zoom 1 every row and column is a grid line, so no block interior shows at all. Odd sizes and odd zooms change where the last grid line lands compared with r and b. A selection dragged partly off the format puts the ants over the frame and the edge, so the outline has to be applied after the border in area order as well. Pixels that map outside the composite, to the right of or below the picture, must never index into the cDIB; they get the background 0xFFC0C0C0. The corner pixel at bottom-left is dark grey, not white, and that has to hold when a one-pixel area lands exactly there.

This also affects the grid test. It held a const reference to CanvasImage and read it again after Refresh. Once the image may be rebuilt or replaced, probably, that reference is no longer a sound way to observe the new state. The test should take a copy and read CanvasImage again after Refresh. It should also pin down that SetShowGrid(false) alone leaves the image unchanged until the next Refresh, since the repaint is now what produces pixels. I still need to check that callers of SetShowGrid in the widget do trigger a refresh.

For the new test I'll write a naive reference that builds the whole picture pixel by pixel, then adds the grid or the last lines, then the frame and edge, then frame.Draw. I'll fill it first with 0xFF123456 so any pixel left unpainted shows up as a difference. The test will run cases covering zoom 12 with and without the selection, zoom 5 with odd sizes, zoom 1, and zoom 2 with and without the frame reaching the edge. It will assert that CanvasImage equals the reference. It will then render a set of rectangles and compare every pixel: the full area, single corner pixels, thin strips along the right and bottom edges, a column along the first grid line, and interior spans. It pre-fills the buffer with 0xDEADBEEF so any pixel the renderer skips is caught.

One last case is a 6 by 6 area hanging off the bottom-right corner. Its first pixel must match the picture and its last must be the background. That guards against out-of-bounds reads of the composite.